After "Add / Remove Pages..." changes a category's page grid, the canvas is supposed to show the extents of the drawing. Right now it doesn't, because the page-settings code has no canvas zoom hooked up. The page-grid command should end with the canvas zoomed to the extents, as intended.

The page-settings hook struct already has a ZoomExtents slot. ApplyPageCount's description says the canvas ends up showing the extents. But the startup routine that installs the page-selector services fills in drawing-tool checks, tooltips and status text, and never assigns that slot. So the call probably does nothing, or the hook stays empty. I'll include the page-settings header here and assign the existing canvas ZoomExtents into PageSettingsServices().ZoomExtents. I'm doing it in this same install routine so all the wiring stays in one place at startup. The other option would be for the page-settings module to call the canvas directly, but that would add a dependency that the hook design is meant to avoid.

I still need to check whether RebuildRulersForPaper and SetPageInfoSection are wired somewhere else. I should also check whether the caller guards against an empty std::function. A test should run ApplyPageCount with a stub hook and confirm the zoom fires once on success and not when the grid is refused (the -1 return). Some nearby formatting gets reflowed too, with no behaviour change.